The history database's background checkpointer and the writer's falling-behind check both judge the write-ahead log by the size of its file on disk. That size is only a high-water mark. Once a fold has taken every frame and the log starts over, the file keeps its old length, so both keep seeing a big log that is in fact nearly empty. As a result, we cut the log file back on every restart and pay for that. Both should act on how much of the log is actually live and unfolded. The log file should only shrink when it has grown far past the fold size.

Today `WalCheckpointer::run` calls stat() on the -wal file every poll. It treats a change in size or mtime as a sign that the loop wrote, and it uses the size to decide whether to fold. A local `folded` flag remembers whether the last PASSIVE took everything, and on a change `truncated` is set to whether the file is empty. `HistoryTable::watchWal` also stats the file to decide whether the writer is falling behind. All of this works only while the file length tracks the live log. That is why `journal_size_limit` is pinned to `WalKeptBytes`, so that a restarted log gets cut back.

The cause is that SQLite restarts the log in place. After a full fold, the next commit writes from frame one again, and the file length says nothing about how many frames are live or how many are already backfilled. Keeping the file small through `journal_size_limit` costs a truncate on every restart. Without that truncate, stat-based sizing would report a full log forever. The shared wal-index header holds the real numbers: the frame count, the backfilled count, and a header that changes on every commit. So I will read that instead of stat()ing the file, in both the checkpointer and `watchWal`. Probably this is better than sharpening the stat approach, for example with finer mtime handling, because only the index knows what has been folded.

With the index, the `folded` flag is no longer needed. A fold is needed when `now.folded < now.frames` and the live bytes reach `foldBytes`. In the idle branch, TRUNCATE can go directly when everything is already folded. Change detection becomes a comparison of the header bytes. A header change resets the idle timer and sets `truncated` to false. If the index cannot be read, that poll is skipped. `journal_size_limit` becomes four fold sizes, so an ordinary restart keeps its file and only a log grown well past that is cut. `WalKeptBytes` and `walPath_` go away, `HistoryTable` gets a lazily made index, and `close()` releases it.

The test should push the log well past the new limit, 3 MiB in the file. It should then wait for a checkpoint and keep committing until the file has been cut back to four fold sizes. It should also check that data reached the main file.